Each Qt benchmark file carries its own identical main(): it forces the offscreen platform when QT_QPA_PLATFORM is unset, creates a QApplication, then runs Google Benchmark. The copies can drift and must be pasted into every new benchmark. Benchmarks should get this startup from one shared place.

Today the drawing-window paint benchmark ends in its own main(). It sets QT_QPA_PLATFORM to "offscreen" if the variable is unset, constructs a QApplication, and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The station-table benchmark and the clothoid-table benchmark carry the same block word for word. I want one shared entry point that every Qt benchmark links, so I drop the local main() here. With it go the includes it alone needed: QApplication and cstdlib. QImage and QPainter stay because the benchmark body still paints.

This only works if the shared main keeps the same behaviour. It has to force offscreen only when the variable is unset, and it has to build the QApplication before any benchmark runs, since painting and widgets need it. I still need to add that shared source and link it into each benchmark target in the build. A later check should confirm each benchmark links without duplicate or missing main symbols and still runs headless.